Fiscal printer drivers pass prices, quantities and amounts around as binary floating point, and storno dates as a raw date-time value. Amounts sent to the device can be off by tiny binary errors, and rounding happens on inexact values. Drivers should format monetary values exactly, in decimal, and take storno dates as explicit date/time parts.

In this file, FiscalBonItem takes the price and quantity as long double and formats them with TFpUtil::FloatToStr. DatecsStornoDateTime takes a model::TDateTime by value and formats it as "DDMMYYYYHHNN". Because a long double cannot hold most cent values exactly, the text we send depends on how FloatToStr treats binary noise. The Daisy driver shows the same issue more sharply: its local RoundHalfEven works on scaled floating values, so a tie at .5 may not compare as a tie at all.

Across the drivers, the interface is moving to const model::TDecimal& for amounts and const model::TDateTimeParts& for dates. Here that means changing the FiscalBonItem signature, replacing FloatToStr with GeneralText(), and changing the DatecsStornoDateTime parameter, which TFpDatecsC also calls. The "\n", "\t" and "*" separators and the format string stay as they are. The declarations in the header and the base class probably need the same change. A test should check the exact item text for values such as 1.10 × 0.001, so that no float artifacts appear, and should check the storno date string.